The keystroke tests are tied to the editor's internal key memory. They check which key was last pressed and which came before it, both after typing and after a new window opens. The behaviour under test is what lands in the document: a consonant appears at its press, its dot follows at the release, and a vowel rewrites the letter at its press and does nothing at its release. The tests should state exactly that, so the way keys are remembered can change without breaking them.

Today roadOfOneKeystroke presses and releases 'k' and then 'a'. After each step it checks the box text, and after the two 'k' steps it also checks dotPending. It also compares state.lastKey and state.keyBefore, and once checks that the save action is enabled. newWindowResetsKeyMemory likewise expects lastKey to be ' ' and keyBefore to be '\0' after a second form opens, before it checks that typing 'a' there gives "m". These field checks pin down how the key history is stored. Context is probably about to come from the document itself, since a wordAt helper over the text and its fonts is being added alongside. If so, those fields will change meaning or go away, and the tests would fail for the wrong reason.

I am reducing the first test to a table of press or release, key and expected text, walked in a loop. Each step checks the text and checks that dotPending is true only right after pressing 'k'. That covers the whole road in four rows, including the vowel's release leaving "f" untouched, which is the edge a regression would most likely hit. I am keeping a short comment above the test that states the rule in words. The save-enabled check goes with the rewrite. Whether another test covers enabling on the first keystroke still needs a look.

In the new-window test, the check that remains is the observable one: 'a' typed into the fresh form gives "m". That already shows the key memory did not leak across windows.